Today there is no way to ask for a savepoint of a running world at a moment of my choosing. The world can only be saved whole to its folder. I want to mark the world as it stands right now from the File menu, with a short label I can type or leave empty. The savepoint should later show up in the world's savepoint listing with that label, and I should be able to open it as a world of its own. Cancelling the label should mark nothing.

The File menu offers "Save World to AutoSave Folder" and record frames, but nothing that writes a labelled savepoint. The savepoint machinery in world/savepoint.h exists and writes on the background saver, so all I need is an entry point in MainWindow. I'm adding a "Mark Savepoint..." entry bound to Ctrl+M that calls a new MarkSavepointAsked. That method bails out if a tick is in progress, because a tick's message box could be open. It asks for the label through an injectable askSavepointLabel hook and falls back to QInputDialog. I'm following the chooseColourGene and askRecordFrames pattern so tests can answer without a dialogue.

The label is shown on one line after the date and kind, so I collapse it with simplified(). I log "Savepoint Marked" with the label appended when there is one, then drain the document. Program settings also gain savepointsKept and a megabyte cap to round-trip. A test should press Ctrl+M twice. The first press is cancelled and the second gives a multi-line, padded label. After the saver finishes, the test should check that there is exactly one savepoint, its listing line, the log label, and that the savepoint extracts to a loadable world.